When the program exits while the startup backup is still running, the backup cannot be interrupted. The copy and its quick check of a large database run to completion, so exit stalls or leaves half-written files. The exit should be able to stop a backup under way promptly, leave earlier backups and news.bak untouched, and let the next start make the day's copy.

RunCheck opens the file read-only and runs the given pragma to the end. QuickCheck passes "PRAGMA quick_check(1)" and has no way to be told to give up. The backup path now takes an optional stop flag and hands it to the copy step. The fresh copy is then checked with QuickCheck, so the check has to honour the same flag, or an exit that lands during the check still waits for a full scan. I give RunCheck an optional stop pointer, defaulting to null, and forward it from QuickCheck. I use the shared EndWhenStopped helper from file_replace.h, which installs an SQLite progress handler on the open handle. That way the engine ends the pragma itself, and I don't poll in a loop of my own.

An interrupted check doesn't report Passed, so QuickCheck returns false. The caller then has to tell "stopped" apart from "damaged" by reading the flag again. IntegrityCheck keeps its signature for now. Without a stop flag, EndWhenStopped does nothing, so existing callers behave as before. A test should stop a backup of a large database mid-copy and confirm that no .new files remain, that the earlier backup and news.bak are unchanged, and that a later start produces the full copy.